The run records do not keep up with what a run now reports. A DI/DO test that the technician watches, and that has no verdict of its own, cannot be recorded as such. The reason a run ended is dropped. What a run measured never reaches its stored record. A connect run on a link is also stamped with whatever unit that link last identified, even when that unit has been unplugged and replaced. The records should keep all of this faithfully, so that exported and displayed history tells the truth about each run.

Right now the records observer takes the procedure name from the procedure string carried on RunStart and RunReport. It maps the four old RunOutcome values to record outcomes and falls back to Error for anything else. It copies only the end time, outcome, status text and details into the RunEnd. The run report is changing. It drops the procedure string, gains a Cause, and gets a Watched outcome. Observers also get a new runMeasured call that comes after runEnded. The observer has to follow all of that.

For the name, I derive it from the TestId with TestName from the catalogue's TestNames. I use it both for the record and for the activity signal at start and end. That is simpler than carrying a string in parallel with the id, which could drift from it. Watched maps to a new record Outcome::Watched, not Ok. A watched DI/DO run made no pass/fail claim, and the records shouldn't invent one. The display side needs a text for it. I copy report.cause into end.cause so the record keeps why the run ended, not only the status line.

Measurements arrive after runEnded, so by then the run is already closed. runEnded sets lastRunId_, and I write the measurements against that id through the store's writer. I skip the write when the id isn't positive, meaning no record was made, and when the set is empty. This relies on runMeasured always following its own runEnded with nothing in between. That ordering is worth a test.

The unit stamping is the subtle part. At start, lastUnit_ is looked up by link text. A connect is precisely the run that asks which unit is there. So for TestId::Connect I drop the remembered unit for that link before the lookup, and the run belongs to the link until an identity comes back. Tests should pin down four things. A connect after a unit swap carries no stale unit. A non-connect run still inherits the unit. Watched is stored as watched. Measurements land on the run that just ended.